Today the window's close button (and the quit key code) ends the program on the spot, so any unsaved song changes are lost without a word. The application should decide whether to quit, so it can ask about unsaved work first. It should then be able to end the program cleanly itself.

At present WindowCloseCallback cancels GLFW's own close flag and delivers kCloseKey as a key press. InputState::KeyPress then calls EndProgram whenever a quit code arrives, even while the key is held. So the process exits before the tracker's Update ever runs. To let the app prompt about unsaved changes, InputState should only record a close request that lasts until EndUpdate. The app then needs a way to actually end the program once it has decided.

I could have the host read the request after Update and exit there. But then the host would be guessing what the app wants. A Host::Quit that the app calls keeps the decision in Update. In GlfwHost, Quit simply calls EndProgram, which matches what the close button used to do. I'll update the comment on WindowCloseCallback. NoHost can't end the process, so it only records the request, which tests can check. Tests should confirm that each press of a quit code sets the request, including while held and when the hit queue is full, and that EndUpdate clears it. The old death test that expected an immediate exit goes away.